The test and source files are indented with two spaces, and many lines run well past a reasonable width. Long string literals and nested lambda calls inside EXPECT_EQ are hard to read and review side by side. We want one consistent layout across the project: four-space indentation, access specifiers offset by two, case labels on their own lines, and lines wrapped at 100 columns. This is a formatting-only pass. No test, expectation or engine behaviour may change, so the suite should pass exactly as it does now.

The engine test file currently uses two-space indentation throughout: the `ErrorNumber` helper, every `TEST(ScriptEngine, ...)` body, and the nested loop in `AbortFlagStopsEveryKindOfLoop`. Several lines are too long. The `AddCode` call in `AddedCodeStaysUntilReset` carries a long literal holding a whole `Leg` function. `SyntaxErrorRejectsTheWholeBlock` and `RunTimeErrorKeepsEarlierWorkOfTheBlock` put a lambda, an `AddCode` string and the expected number (1006 and 11) on a single line. The `Depth` definition in `DeepRecursionRaisesOutOfStackSpace` and the `On Error Resume Next` loop in `AbortFromAnotherThreadIsNotSwallowed` are the same. Nothing here is broken. The problem is only layout, and it is inconsistent with the four-space, 100-column style we are adopting.

I will apply the change mechanically with the formatter rather than re-indent by hand. A tool run over every file gives the same result each time, and it can be checked again later by running it and confirming nothing moves. A hand edit would drift. The chosen style uses four-space indentation and a 100-column limit. Access specifiers sit two columns in, as `public:` and `private:` do in the `Watchdog` class and in `Engine`. Each `case` label goes on its own line with its `return` beneath, as in `EquationGenerator::ValueText`. For short brace lists the formatter packs entries onto as few lines as fit, which is why the `loops` array collapses from one entry per line to two lines.

The one place that needs real care is string splitting. To fit the limit, the `Leg` definition becomes two adjacent literals, "...\nEnd " followed by "Function". Adjacent literals concatenate at compile time, so the text passed to `AddCode` is unchanged. I will still read the split point to confirm the space before `Function` stays with the first half. I also need to check that no escape sequence is cut in two.

The other wraps only move arguments. The expected values 1006 and 11 drop to their own continuation lines. The `AddCode` call inside the lambda in `RunTimeErrorKeepsEarlierWorkOfTheBlock` moves onto its own indented line. `number` is initialised on a continuation line. None of these alter evaluation order or semantics. The `loops` array keeps its trailing comma, so the element count stays the same.

The same pass has to cover the other files so the project is uniform. That includes the robustness test with `Watchdog`, `RunGuarded` and the `kTokens` table, now column-aligned. It includes the equation test with `Outcome` and `EquationGenerator`. It also includes the `Engine` header, where only indentation of declarations and comments changes and `kExpressionCacheSize` stays 1024. I should probably check whether the formatter configuration itself is versioned. Anyone running the tool locally must get the same output, or the next unrelated change will churn whitespace again. It is also worth looking at whether other sources and headers in the tree have been run through it.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing suite passes unchanged. That includes the timing-sensitive abort test, the deep-nesting and size-limit tests, and the bounded expression cache test. A second check is that running the formatter again over the tree produces no further edits. That confirms the layout is stable and will not keep shifting in later reviews.